Inside a command substitution or subshell, `trap -p` prints nothing, so the common idiom `saved=$(trap -p)` fails to capture the current traps. Listing should show the parent's traps until the subshell sets its own, formatted the way bash prints them.

Today `b_trap` lists by walking `st.traps` and writing `trap -- `, then `shell_quote(cmd)`, then the raw name. A subshell probably starts with its trap table reset, since it must not run the parent's handlers. So `$(trap -p)` comes back empty. The format is also off from bash: signal names lack the `SIG` prefix, and `shell_quote` probably leaves simple words unquoted. I'd rather not keep the parent's traps live in the child and mark them as not runnable, because that touches every place that fires traps. Instead, when `st.traps` is empty, I list `st.parent_traps`, and any `trap` invocation that is not a bare listing clears `parent_traps`. Once the subshell sets its own trap, it lists only its own. I still need to check where `parent_traps` gets filled when a subshell or substitution starts.

For names, EXIT, ERR, DEBUG, RETURN and anything starting with a digit stay bare, and everything else gets `SIG`. Commands always go through `quote_always`. The test sets EXIT and INT traps, then checks that `$(trap -p)` yields `trap -- 'echo x' EXIT` and `trap -- 'echo y' SIGINT`. It checks that a subshell which sets USR1 lists only `SIGUSR1`. It also checks that the parent's EXIT trap still runs exactly once, at the end.